Each table class (T01 presenters, T02 taxpayers, T03 common part, T04, T05, T06 parties) spells out its stored columns by hand in every reader and statement builder. Reads, inserts and updates can drift out of step when a column changes. The columns of each table should be described once, and loading and statement building should all follow that one description.

Today cT06::Cargar assigns every field from the row by hand. It trims and CStr's the text columns, uses CLng for CSCO and NUMEROT, and reads the province and postal codes as text. The statement builders, such as SentenciaInsertar, probably repeat the same column names in their own order. Other classes keep private helpers like Valores or AnadirValores for the same job. Nothing ties the names, types, key flags and buffer slots together, so a column added in one place is easily missed in another.

I'll give cT06 a static Columnas() that returns one table of ColumnaDe<cT06> entries. ColumnaDe is only forward-declared in the header, so the header doesn't need Columnas.h. Each entry holds the name, SQL type, buffer index and member pointer. The three key columns carry the key flag, and the code columns use Escritura::Codigo. Cargar should then loop over this table. A test should check that the load still trims text, keeps the codes as stored, and leaves the fields alone when no row comes back. It should also check that the generated insert and update text matches what the hand-written builders produce now.